When a second editor opens a file another editor already holds, it claims to be read-only, yet it lets the teacher type on the card and only complains with a dialog when the card is left. The typing is then lost. Once the first editor closes the file, the only way to start editing is to reopen it. The editor should make read-only plain: typing and edits are refused as they happen, moving between cards stays silent, and writing is offered when the file is freed, on the file as it was left. A separate problem: with a larger desktop font, texts in the window get cut. The window should follow the desktop font and still fit common screens.

Today the second FormEdit on a file shows "(lecture seule)" only as a suffix on LabelFichierActif, and its card boxes stay editable. The refusal comes late: DeuxEditeursSurLeMemeFichier sets text on TextQuestion, clicks Suivant, and expects a dialog mentioning "lecture seule". That is the wrong moment. The teacher has already typed, and the dialog punishes moving, which is harmless. There is also no way back to writing. The lock is taken only when the file is opened, so a reader stays a reader until the file is reopened.

I want read-only to apply to the inputs themselves. TextQuestion, TextExplic, the TextReponse boxes and TextAuteur become read-only. The good-answer radios, the themes, CheckMarquage, and the Nouveau, Supprimer, Command4, BoutImport and BoutMultimedia buttons are disabled. Navigation, search, print, merge, open, Fichier and Quitter stay enabled. The state is shown in the window title and in a dedicated label, not mixed into the file name. Moves must not ask for a good answer either, because a card from elsewhere may have none, and a reader cannot fix that anyway.

For offering to write, the session needs a way to know the holder has let go without taking the lock. Polling with QLockFile::tryLock would work, but it writes into the folder at every look, and that would wake the folder watcher I plan to use. So verrouAbandonne reads the lock info. A missing file counts as free. A lock from a process on this host that no longer exists (kill with signal 0 failing with ESRCH) also counts as free. A lock from another host, or an empty lock still being written, counts as held. A QFileSystemWatcher on the folder reacts quickly when the first editor quits and removes its lock. A lock left by a crashed editor changes nothing in the folder, though, so a timer (kDelaiVerrou, 2000 ms) also checks the lock. When the holder is gone, CommandEcriture appears. Clicking it takes the lock, rereads the file as the other editor left it (sorted, with its added card), and keeps the same card number. If a third editor grabbed the lock in between, the session stays a reader and says so.

Large text needs its own fix. The stylesheet hardcodes font-size 15pt for LabelFichier and margin-top 10px for the frames. With a larger application font, frame titles overlap their borders and labels get cut. Fonts should be scaled from the application font, in points or in pixels depending on how the desktop sets it. Frame margins should come from the title's height. The session's theme reader is also called as LitThemes from now on, so the test for renaming a theme must use that name.

The tests should pin this down. LeSecondEditeurLitSeulementPuisPasseEnEcriture checks the title, the label, which controls are closed or open, and that typing, ticking and clicking leave the card unchanged with no dialog during moves. It also checks there is no offer while the lock is held, an offer after the first editor quits, and, once writing is taken, four cards, card 2 showing the first editor's change, and typed text actually stored. LeGrandTexteTientSurLEcranSansRienCouper runs the font at factor 1.0 on 1024x768 and 1280x1024, and at 1.5 on 1280x1024. It requires the minimum and chosen sizes to fit the screen minus 16x40, and no cut texts. That covers labels against their contents rect, buttons against their size hints, and the read-only number boxes against "32767". It builds a read-only editor whose lock was then released, so the notice and the offer are both on screen together.

One existing test breaks in a larger font. LaLigneDuFichierNeSeChevauchePas collects its row by exact equality of vertical centers, and the taller navigation buttons fall out of it. Collecting whatever spans the middle of the Fichier button keeps the overlap check meaningful.